When the deep scan carves a QuickTime-family file (MP4, M4A, M4V, 3GP, MOV) that is larger than the scan's in-memory window, its sample data is never checked. The file is ended by its boxes alone. So a large movie whose H.264 samples stop parsing partway through is reported at full size as if it were intact, while a smaller file with the same damage gets truncated correctly. Large carved movies should be judged the same way as small ones, as far as the size limit for that check allows. Their damaged tail should be cut where the samples stop being valid.

Today WalkQtAtoms sizes the file from its boxes and settles its type. Once both a moov and an mdat have been found and nothing was cut, it asks FileBytesInBuffer for the file's bytes inside the window. If that span is non-empty it runs CheckFormatEndInMemory, and on kBroken it shrinks c.size to breakAt. When the file does not fit in the window, the span is empty and the sample check is skipped entirely. The existing comment says so: such a file is ended by its boxes alone. That comment is the gap. The bytes exist on the scanned device; they just are not in the buffer.

I want a fallback that reads the file back from the device when the window cannot hold it. CheckExtentsFormatEnd already judges a file from its runs on a DiskReader, so I can describe the carved file as a single extent starting at c.startLba, (c.size + 511) / 512 sectors long. The device it is read from gets opened through OpenVolumeDevice with CopyScanTarget(). The catch is that CheckExtentsFormatEnd currently returns only a verdict. Without a break position I could only mark the file damaged, not trim it. So I'll give it an optional breakAt out-parameter, defaulting to nullptr so existing callers are untouched. It resets the value to UINT64_MAX and passes it through to CheckFormatEnd, which already accepts one.

The edge cases need to return kUnknown rather than fail. If c.size exceeds kMaxFormatEndScan, the per-unit walk would not happen anyway, and the boxes already fix the sample places, so I skip the read. If the device cannot be opened, as in a check run outside a scan, I also return kUnknown. In every path breakAt starts at UINT64_MAX, so the existing guard still holds: trim only when breakAt is non-zero and below c.size. The header comment should also mention the second read.

Tests should pin down several cases. A carved MP4 larger than the window with a broken sample partway in should come back trimmed to the break offset with kEndNotDetected. An intact large file should keep its box-derived size. A file over kMaxFormatEndScan should not be read at all. With no openable device, the result should match the old behaviour.